The diffraction search in the fast engine only carries over the strongest edge from the previous path to the same receiver. Its starting bound is therefore often weak when the receiver moves on to a new source piece. The previous path from the same segment, computed at a neighbouring receiver, usually crosses the same strongest edge. That knowledge is currently thrown away. I want each source segment to remember its last strongest edge and use it to tighten the search early, so that fewer edges get tested. Results must stay exactly the same whatever edge is remembered.

Today `periodParts` builds one `EdgeQuery` per node, holding the thread's `marks` and receiver view. `Context::attenuation` hands that query to `edges_.attenuationTo`. Inside, `PathMax` keeps one `tested` slot. The receiver-side hint `marks.hint` is tested first so that the bound starts high. It is skipped when the rings meet it again, and is overwritten with `m.strongest` at the end when a strongest edge was found. That hint follows the receiver from path to path, not the source. When consecutive calls go to different segments, the hint says little. Meanwhile the same segment seen from the next node down the line probably ends at the same strongest edge.

I plan to keep a thread_local vector of `uint32_t`, one entry per segment, holding the strongest edge of that segment's last path. `Context` will carry a pointer to its data. `attenuation` will point `query.sourceHint` at the entry for `segment - engine.segments_.data()`, or at nullptr when `segment` is null. A concentrated source has no segment, so I will reset `ctx.segment` to nullptr before the point-source loop. Otherwise the last track segment's pointer would remain and its hint would be used and overwritten by point sources.

In the edge index, `PathMax::tested` becomes a two-slot array. I test the source hint first, then the receiver hint, but only if it differs from the source hint. Both are excluded when the rings reach them, so no edge is counted twice. `TestEdgeBounded` already ignores `skip`, so a source hint equal to the skipped edge does nothing. A hint at or past `edges_.size()` is ignored by the bounds check. When a strongest edge is found, I write it back through `own` as well as into `marks.hint`.

The vector is thread_local, so a hint may be left by another engine with a different edge set. It is resized and refilled with `kNoEdge` only when the segment count differs. A stale hint can therefore be any in-range edge of the wrong meaning. It may only change the order of the tests, never the result, because the bounded test is exact. The test should feed random source hints into `ReceiverBinsMatchTheFullScan`: the skipped edge, `edgeCount`, one well past it, the current `marks.hint`, or any random edge. It should check that the attenuation still equals the full scan.